When a repository's downloads take a while, the console shows nothing about them, so the user cannot tell whether the patcher is working or stuck. The console should show how much of the download has arrived, the current speed and roughly how long is left. The line should update as the downloads go and disappear when they finish.

The engine sink today tells its listener about modules starting, ending and being refused, and offers KeepAlive between short waits. It carries no progress figures, so a long download looks the same as a hang. I want one struct holding bytes done, the known total, a smoothed speed and a time left. The speed and time left are optional because neither means anything until enough has been measured. Two virtual hooks go with it: one called repeatedly while downloads run, one called when they end. Both get empty default bodies, like KeepAlive, so sinks that don't care stay untouched.

The engine decides when downloads are slow enough to report, a few times a second. It must call the end hook only if it reported first. RunReporter turns the figures into a foot line and logs it sparingly. RecordingSink keeps every report and counts endings, so tests can check that the optional fields stay empty early and that the end hook fires once after a shown run.